The computer players plan against a read-only view of the world. Today, asking that view which land mass, sea or building-free mass lies near a point, or whether land touches a footprint, is not possible without a mutable world, because these queries refresh the grid's component labels. A read-only world should answer these questions from labels that are already fresh. It should fail loudly rather than quietly use labels that lag behind changes to the grid.

Today `land_comp_near`, `sea_near`, `mass_near` and `beside_land` exist only as non-const members. The first two go through `nav.comp`, which refreshes stale labels. `mass_near` calls `nav.refresh_components()` itself. So planners that hold a const Game cannot call them. I want const overloads that do not refresh but call the grid's `expect_fresh_labels`, which is fatal on a stale read. The mutable `mass_near` keeps refreshing first and then forwards to the const form through `std::as_const`. `land_comp_near` and `sea_near` are the same code apart from the domain, so one template over the grid type serves all four forms. A non-const `nav` picks the refreshing `comp`, and a const `nav` picks the checking one. For `beside_land` the footprint lookup moves into a const `footprint_of` returning an optional, so an id that names neither a building nor a node gives false. The AI tick now has to call `nav.refresh_components()` next to `refresh_roster()` before planning, which is safe because nothing a planner does changes the grid within its turn.

On edge cases: a search that finds no tile reads no label, so a query under a wall with zero reach still returns 0 even while the labels are stale. The test should build a world and place a barracks across it so the labels go stale. It should then check that each const read that needs a label throws Fatal, that label-free reads still answer, and that after a mutable read refreshes the labels, the view sees the west and east split.